A pulse source with a very short period makes runs misbehave. An operating-point-only run still schedules every pulse corner over the run and may ask the long-pulse question, so a femtosecond period can stall it for a very long time. A delay far in the past, such as -1E300, loses every digit of the period when its corners are placed. The report of which element holds the run's step down never names a pulse, even though its corners force the run's steps. Operating points should skip pulse timing work, huge negative delays should keep their precision, and fast pulses should be named.

Today the PULSE case in ScheduleIndependentSourceBreakpoints does two jobs at once. It fills in the run's defaults by writing into the device: TD, TR and TF default to the print interval, PW and PER to the end time, a period not above 0 counts as not given, and PER is raised to cover TR + PW + TF. Then it schedules the periodic corners starting from the raw TD. SchedulePulseSourceBreakpoints schedules the model-based pulses the same way. Neither checks whether the run has any time points, so an operating point pays the full cost of placing corners and can still hit AskAboutLongPulse.

I want a third user of the same timing: a step-cap figure that the device services fold into smallestElementStepCap next to SmallestSourceStepCap and SmallestIdealLineStepCap. That figure may be asked for outside scheduling, probably before the device's params have been defaulted. So I move the defaulting rule into a pure function, PulseTimingOfRun, which reads the device, the print interval and tmax and writes nothing. It holds the single-pulse rule in one place: when lastParam lies beyond kPulsePer and the period is not above 0, PER counts as not given. Scheduling keeps its current effects. It still adjusts lastParam and still calls SetSourceCornerTime for TD, TR, TF and PW, now with the computed values, and it assigns PER directly from the computed, already-raised period. Source evaluation keeps seeing the same parameters. The other choice, calling the scheduling path to get the timing, would mutate devices from a query, so I reject it.

The cap itself, TakeCornerSpacing, is the period divided by the number of distinct corners: the mean spacing of breakpoints the run must land on. I sort and deduplicate the corners so that TR = 0, which makes two corners coincide, is not counted twice. The count is floored at 1. A period that is not above 0, NaN included, adds nothing, because the test is written as !(period > 0.0). Independent sources use corners relative to the delay (0, TR, TR+PW, TR+PW+TF). Model pulses use P1 to P4 with P5 as the period. Only the spacing matters, so the offset does not.

For the operating point, SourceScheduleValues gains timePoints. When it is false, model pulses are skipped outright. The independent PULSE case still defaults its parameters and then breaks before AskAboutLongPulse and SchedulePeriodic, because evaluation at time 0 still needs PER and the rest filled in. Whoever builds SourceScheduleValues for an operating-point-only run has to set the flag to false. That caller still needs a look.

For the far-past delay, I pass TD through DelayNearStart with the period and run.tmin. It shifts a delay lying before the start by whole periods to the last period start at or before tmin, reducing both modulo the period first, so the corners keep one period's precision. On the evaluation side, GeneralSourceValue does the matching fmod for a negative TD. A positive delay is left as it is.

Tests should pin down several things. An operating point with a femtosecond-period pulse returns quickly, asks nothing, and still leaves PER defaulted. A delay of -1E300 with a given period produces corners within one period of tmin at full precision. A period written as 0 in a deck becomes tmax in both the cap and the schedule. The spacing counts distinct corners, so TR = 0 gives period over 3. The element name reported for the cap is the pulse's part when it is the smallest.